The update dialog's tests never check what happens when the downloadable item is a language file rather than a program file. We need coverage for this. Downloading a language update should put the file in the Lang folder with the exact bytes the server sent, and it should report success with a single OK box naming that folder. The update list should then show that everything is installed, because the new version is now recognised. Without this, a regression in language updates would go unnoticed.

The existing update tests route a fake server path, build a record, refresh the main window, select an entry and click cmdDownload. Then they check the file on disk, the message boxes and the state of lstUpdates. What is missing is a record whose target folder is "\Lang", with "False" and a version "2.0". That is the case where the installed file's version is read back out of the file itself, from its first line. After the download, the filter should see version 2.0 in Lang/French.qxl and drop the record. The list then falls back to "All updates installed" and is disabled. I model the new test on the existing tests that end the same way.

The test has to pin down several things. The file content must be byte-exact, including the CRLF line endings and the apostrophe. There must be exactly one box, titled "Success", with only the Ok button. Its text must contain the "/Talkvane/Lang/" path, so we know the backslash folder was mapped under the install root with forward slashes. The list must hold only "All updates installed" and be disabled afterwards. I give the served file version 2.0, the same as the record's version. If the versions differed, the record would probably stay in the list, and the test would no longer show that the filter re-reads the version from the downloaded file.